The keyboard manual exposes all of its internal caches as public members: the list of moving contacts, the sorted tap weights, the per-bus cells and live-cell bits, the batch sums and their serials, the glide coefficient cache, and the kernel choice. Any caller can write to them and quietly break the invariants that keep the cells consistent with the contacts. The manual also carries a hand-written copy of the xorshift generator. I want the caches private, with only what callers genuinely need kept public. The kernel should stay selectable, and the generator should be the shared one. Tests must still be able to inspect the internals.

Right now KeyboardManual is a struct, so every data member is public. That includes the contacts and taps, and also derived state that must match them: active_contacts and active_count, tap_weights with tap_count, cell_runs, cells, live_cells, cells_serial, the batch_sums triple with their serial bookkeeping, coef_cache, and kernel. refresh_cells_of and the batch-sum cache rely on cells_serial moving whenever cells change. A caller that writes cells or live_cells directly, or edits active_count, leaves the manual inconsistent, and nothing catches it. Random draws come from a private draw() that runs the xorshift32 steps by hand (shift left 13, right 17, left 5) on a raw uint32 rng.

I'll make it a class and put the caches below private. I'll rename them with a trailing underscore so member state reads differently from locals in the .cpp. While I'm there, coef_cache becomes glide_cache_, which says what it caches. contacts, taps, keys_down, key_down and rng stay public, since tests and probably other callers read contact positions and generator state. Kernel selection is needed for comparing instruction sets, so it becomes set_kernel(WheelKernel) and kernel_ is no longer a writable field. I'll add a comment saying the caller must pick a kernel the CPU runs, and that every kernel gives the same sums.

For the generator I'll use dsp::Xorshift32 as the rng member and drop draw(). The call sites become rng.next(), and the constructor seeds rng.state with the same upper 32 bits of split_mix64_next, or the fallback state when those bits are zero. Xorshift32 has to produce exactly the same sequence as the removed draw(), or the bounce and jitter values change. I'll check its shift constants before switching. The existing seed-state test pins the start state, and the documented contact positions pin the first draws.

The tests read tap_count, cell_runs[..].count, active_count and cells. Adding public getters just for tests would widen the interface again, which is what I'm trying to undo. Instead I'll declare friend struct ManualInternals and define it in the test file, with static templated accessors for the moving-contact count, the listed tap count, the tap count of one cell, and one bus's live-cell words. One test reads cells[0][13] directly, the sum of both keys' trims on the 16' bus. I'll rewrite it to assert the same sum through render's buses[0] with unit wheels. That tests public behaviour instead of the cache.

Changing struct to class also changes the explicit instantiation declarations to extern template class. The explicit instantiation definitions in the .cpp have to match, and I'll look for any forward declarations written as struct KeyboardManual, because mismatched class keys draw warnings on some compilers. Every member access in manual.cpp needs the new names. Other code that touched kernel, active_count or the caches directly, probably the organ engine or benchmarks, also needs a look, and it should move to set_kernel or is_sounding.

The tests should pin down four things. Seeds still give the same rng.state values. The tap list still has Manual::kContacts entries, with counts of 2 and 1 on cells (0, 13) and (2, 13). Moving contacts drop to zero once keys settle. The rendered 16' bus equals the sum of both keys' trims. Together these cover the generator swap and the encapsulation without the tests depending on public cache fields.